Some models have a chat template that does not write tool calls. For those models a tool request probably cannot be served properly today. Such models should still be able to take part in tool conversations: they should learn which tools are offered, make calls that are read back as calls, and see earlier calls and their results.

Today the chat-template wrapper keeps everything except the messages in `m_inputs`. It renders through `renderWith` and remembers each prompt's reading in `m_settled`. That only works if the template itself knows how to write tools, calls and results. When it does not, the tools probably get dropped or the render breaks. I will keep such tools out of `m_inputs` and set `m_generic`. The tools go into `m_offered` and are described in the system message. Earlier calls and results are written into the messages as plain text. I also want to record in `m_required` whether the request demands a call.

I prefer this to just handing the tools to a template that ignores them. Keeping the tools separate is what lets `holdToGenericCalls` adjust the `common_chat_params`. It can set both the reading of the reply and a grammar for the generic call form, so output can still be read back as calls. It also has to respect `m_required`, so a required call cannot turn into a plain answer.

I still need to check how `settled` and the settled cache deal with the adjusted params. The `ToolSlot` fixture now takes extra models. A test should add a model whose template has no tool support. It should pin down three things: the prompt lists the offered tools, the reply is read as a tool call, and a follow-up turn shows the earlier call and its result as text.